Walking a live recordset (a table, or a dynaset over one table) is slow on larger sets. Every row the cursor reaches is read with its own statement, and each statement takes the file's lock, which costs more than reading the row. Also, every `Idle(dbRefreshCache)` throws away what was read, even when no connection changed the file. Rows should be fetched more cheaply while behaving exactly as now. Each row keeps its own values in both directions and across jumps. Another connection's update or delete shows after a refresh. This connection's own writes show at once.

Today a live recordset's Impl holds only the row ids taken at open, plus one cached row (`cached`, `cached_gen`, `cached_epoch`). That row is valid until the store's `Generation()` is bumped by a write, or until `RefreshEpoch()` moves. Each cursor move to an uncached row runs a statement for that single id. `DBEngine::Idle` bumps the refresh epoch whenever `dbRefreshCache` is passed, so a refresh always forces re-reads, whether or not anything changed. Most of the cost of a walk is taking the lock once per row.

I plan to read ahead. When the cursor reaches a row, one statement fetches it together with the rows that follow it in the direction the cursor is moving. The values go into a packed buffer indexed by id, and the buffer is stamped with the generation and epoch it was read in. Remembering the last read position tells me which way the cursor is going. I reuse the packed-rows encoding rather than keeping a vector of Variants per row, so a read-ahead stays compact. To make refresh meaningful, the store reads its file's change counter without locking, and `Idle` bumps the epoch only when some open store's file was committed to since the last check. A store without a file always counts as changed. Own writes still go through `Touch()`, so the generation check covers them without a refresh.

The risks are ones a naive batch would get wrong. A row's values must come from its own slot, not a neighbour's. Walking backwards or jumping with `Move(-100)` must not hand back rows read for the other direction. A row deleted elsewhere but still present in a read-ahead must raise the deleted-record error after a refresh, not show stale values. A refresh that finds nothing changed should keep serving from the batch and still give correct values. The doc comment at the top of the recordset source needs to describe the read-ahead. A table-edit test should confirm that old values, a cancel and a single-column post leave untouched columns as the file has them.

This test stocks rows up to 150, which is presumably more than one read-ahead. It walks forward and then backward, checking each barcode in order, and checks `Move(-100)` from the last row. Standing on row 10, it lets another connection change row 11 and delete row 12, refreshes, and expects the change to show and `kErrRecordDeleted` on row 12. A second refresh with no changes must still yield row 13. Finally, an `UPDATE` through `db_` itself must show on row 14 without any refresh.